A lesson page's text always shows its own sentence on how to go on, the paragraph of class "seguinte". During an animation that sentence does not apply and misleads the pupil. The lesson should be able to have the page show a different sentence for a while, then go back to the page's own, with the change visible at once.

Today TextPicture::document() reads the resource as HTML once, or falls back to a centred "missing" message. It then lays it out with textPage() and caches the result in the mutable document_. Nothing can alter the text after loading. My plan is to keep an optional override sentence in the widget. When document() builds the page and the override is set, it replaces every paragraph of class "seguinte" with one holding the escaped override. I use a non-greedy, dot-matches-everything regular expression so the replacement stops at the paragraph's own closing tag, even across line breaks. The override goes through toHtmlEscaped because it is plain text.

Setting the sentence drops the cached document and calls update(), so the page is laid out again at the next paint. Setting the same value does nothing, which avoids needless relayout. Unsetting restores the page's own text. A page with no such paragraph, or the missing-page fallback, is left unchanged. The header needs <optional> and the member. The lesson page has to call this around its animations, so that code needs a look too. A test should check the rendered text with the override set, with it cleared, and with it set twice.